Turning a colour into the packed RGB integer the draw list stores currently formats a hex string and then parses it back, once per colour. That round trip is wasted work on a hot path. The integer should be computed directly, with exactly the same bytes the SVG export writes.

Today rgbOf calls qtapp::toSrgb, passes the result to qtapp::hexColor to get a "#rrggbb" string, then runs std::strtol past the '#' to recover the integer. Correctness depends only on the three bytes. The string allocation, formatting and parsing are pure overhead for each fill and stroke. I want the bytes straight from the sRGB doubles, packed as r << 16 | g << 8 | b. The risk is drifting from the export. If hexColor rounds even one component differently, the raster colour stops matching the SVG.

I will mirror what I believe hexColor does: clamp each channel to 0..1, scale by 255, and round with std::lround. I still need to confirm that hexColor really clamps and rounds this way, and that half-way values round the same, rather than assuming it. The include changes from <cstdlib> to <cmath>. A test should check that rgbOf equals the parsed hexColor output across a sweep of values, including 0, 1, exact half-steps and out-of-range inputs.